A freshly attached recent-projects menu on an empty list shows bare "<No Project>" captions. After Clear the same menus show numbered "&k <No Project>" captions. Attaching should give the same cleared captions, and a menu attached to a filled list should show the list at once.

Today TMru::AttachMenu pushes the setter and calls UpdateMenus. UpdateMenus writes "&k name" for used slots but plain "<No Project>" for empty ones. ClearMenus writes "&k <No Project>", disabled. So the start-up look depends on which path ran. Attaching also rewrites every menu already attached, not just the new one. I split out per-menu helpers, UpdateMenu and ClearMenu. UpdateMenus and ClearMenus then loop over menus_ with them. AttachMenu picks ClearMenu when Count() is 0, else UpdateMenu, and fills only the new setter. I leave UpdateMenus' "<No Project>" text for empty slots in a partly filled list as it is, and I update the header comment on AttachMenu to match.

The test should pin "&0 <No Project>" and "&9 <No Project>" on attach, and that the items are disabled. It should also check that a menu attached after adding files matches an existing menu's captions. The Qt binder test should check that an item reads "&3 <No Project>" and is disabled.